When a page is opened already scrolled down, only the visible text is coloured at first. If the user then edits near the start of the page before the background colouring has taken any step, the text before the edit can end up never coloured. That text is treated as coloured once the edit's colouring pass has gone past it. After the background chain finishes, the page should be coloured exactly as a fresh colouring from scratch would colour it.

In updateAfterEdit the pass for an edit colours info.colorRange(), starting at the edit. Then the colouring index follows where that pass stops. With c == 0 nothing is known coloured yet, because the page's first pieces are still out and the visible-text pass does not count toward the coloured prefix. A pass that begins at, say, offset 300 and runs past it lets the index jump beyond text in 0..300 that nobody coloured. My fix is this: when c is 0 and touched.location is above 0, I rebuild the SyntaxInfo over Range(0, touched.end()). I keep its switchIndex and add touched.location to maxColoringLength, so the budget past the edit stays the same. Starting at 0 is simpler than tracking a hole before the edit.

Separately, pieceFinished cancels later pieces that an earlier finished piece ran over. That covered calculation assumes each finished piece's range is really coloured, which fits poorly with pieces that start mid-text, so I drop it and let pieces finish on their own. The test scrolls a long page past offset 5000 and colours the visible tags. It checks that the index is 0 and that text before the edit is uncoloured, then deletes 3 characters at 300 and at 950. It runs the chain to completion and compares against colouring a fresh storage from scratch.